When a picture cannot be allocated, the allocator currently prints its error and ends the whole process on the spot. The caller never gets a chance to react. The decoding thread and the headless summary need to notice the failure and end in their own way. The same message and exit status 1 should still reach the shell. Separately, the byte size of a 4:2:0 picture is worked out by hand in several places, and one shared definition is wanted.

Right now `alloc_picture` calls a `[[noreturn]]` helper when `av_frame_alloc` or the buffer allocation fails. That helper prints the message through `engineMessage`, flushes, and calls `std::exit(1)`. Because it exits from deep inside decoding, nothing above it unwinds, and each program loses control over how it ends. I'll have the allocator throw an exception that carries the same message text instead. I'm deriving it from `std::bad_alloc` so that a generic `catch` still recognises it as an out-of-memory failure. `what()` returns the stored message, which the catchers print before ending with status 1. The header comment has to stop promising a process exit.

Catch sites are needed next. `ThreadDecoding::run` wraps its loop and hands the failure off. The summary entry point prints the message and flushes, ahead of its generic `std::exception` handler. I should check that the status the summary returns on this path really maps to 1. I also still need to look for other places where `alloc_picture` runs outside these try blocks. While I'm in this header, I'll add an inline helper for `width * height * 3 / 2` using `int64_t`, and replace the copies in FrameBuffer and PlayerLoop with it. A test should force an allocation failure and check that the exception's `what()` matches the old message.